When the report server crashes mid-report or cannot be started, the "Programm-Rückmeldung" dialog shows one block of text. The short message for the planner ("Der Report-Server hat sich ohne Antwort beendet." or the "nicht angesprochen" one) runs together with a "Details:" line naming the program and the signal, or the start failure. Planners only need the short sentence. Whoever looks into the failure needs the technical part. The dialog should show the message alone and keep the technical part hidden until the user asks for it. The main-window tests should check the two parts separately.

Today the report-server client writes its failure texts as one string. The message comes first, then a line break, then "Details: " and the technical cause, for example that FAKE_REPO_PATH "wurde durch Signal 11 (SIGSEGV) beendet", or that "Das Programm … konnte nicht gestartet werden". TfrmVqMeldung puts that whole string into its text area. The test AServerThatEndsWithoutAnAnswerIsSaidAsSuch therefore compares shown.texts against kOhneAntwort plus "\nDetails: …", and against the start of kNichtAngesprochen plus "\nDetails: …".

The dialog is getting a collapsed details area with its own toggle button. VqMeldungFuerBenutzer splits the response text with TextUndDetails. Text that has no details and starts with "APPLOG;" goes through MeldungFuerBenutzer, so engine log lines also turn into a plain sentence with the line kept as details. TextUndDetails already accepts the client's form with "\r\n" or "\n" before "Details: ", so the client output can probably stay as it is. I would rather split on the reading side than change every writer. INI values and other writers use the single-line form anyway, and both forms need to come apart the same way.

In this test file the ShownResponses helper reads only MeldungsText. It also needs to record DetailsText, in a parallel vector called details, so that every message keeps its details at the same index. The helper can also draw a screenshot. In that case the details should be visible in the picture, so before drawing it calls ZeigeDetails(true). It does this only when a picture is wanted and DetailsText is not empty. Opening an empty panel would add nothing and would change the dialog's size for no reason. Opening it only for pictures leaves the normal state alone: closed, which is what users see.

The expectations for the crash case become exact. shown.texts is just kOhneAntwort, with nothing appended. shown.details holds the quoted server path followed by "wurde durch Signal 11 (SIGSEGV) beendet." without any "Details: " prefix. This pins two things: the split removes the marker, and the text keeps no trailing newline.

For a server that is missing, the start-failure details end in whatever the operating system reports, and that is not stable. So I keep the prefix check through rfind(…, 0) == 0 and move it to shown.details[1], with the details in the failure output. shown.texts[1] must now equal kNichtAngesprochen exactly. The ASSERT on texts.size() still guards both indexes, because the helper fills both vectors together. The check that the server was started once and the RemoveRpcServerWait cleanup stay unchanged.

I also update the comments. The helper keeps each message with its details and draws pictures with the details open. The crash test says that the signal is now the details. Other edge cases, such as a "Details" word inside a sentence that must not trigger a split, belong to the TextMitDetails unit tests rather than here.